The test for closing the main window builds its throwaway database by calling `data::createDatabase` directly with the raw schema path. Other tests probably need the same "program database" setup. It should come from one shared test helper, so every test gets an identical, fully prepared database and a schema change only has to be handled in one place.

Right now ClosingFreesBothLibrariesInOrderThenDisconnects creates its database in a QTemporaryDir. It passes the path and TARNEX_SOURCE_DIR "/db/schema.sql" straight to data::createDatabase and asserts that the returned error string is empty. That ties this test to the schema location and to whatever createDatabase alone sets up. If the program expects more than the bare schema, the test would quietly differ from what other tests or the running program use. I want a shared helper, makeProgramDatabase(path), declared in support/TestDb.h. It returns the same error-string convention, so the assertion keeps its `isEmpty()` form.

I am choosing a shared support header over a local static function in this file because the schema path and setup belong to the test infrastructure, not to one test file. The helper's implementation and its build wiring still need a look, and other tests that call createDatabase directly are probably worth moving over too. The test itself still has to prove that TDataModule1 connects to the created file and that closing frees both libraries in order and then disconnects.